The plots we draw each pick their own look. The range study plot colours its lines by spreading hues over however many lines there are, so the same line gets a different colour as lines are added. Its marker shapes, bound arrows and brackets are private to it, and it titles the vertical axis "range (km)". The range-probability and MRTD plots use other colours and a different title style. I want every plot to share one palette and marker set, where a line's look depends only on its index, and one axis-title format of "Quantity [unit]", so that figures placed side by side in a report read as one set.

Today the study plot owns everything about its look. `studyLineColour(k, n)` sets the hue from k divided by n, with value alternating on odd k, so a line's colour depends on how many lines are plotted. `markerPath` cycles through six shapes held in an anonymous namespace. The bracket for a low-to-high range and the "at least" arrow are built from separate `drawLine` calls with hard-coded offsets. The axis titles are placed by hand: the x title is centred under the plot at `area.bottom() - 8`, and "range (km)" is rotated at `area.left() + 16`. None of this is shared, so the range-probability and MRTD plots have drifted into their own colours, their own title wording and their own placement.

The fix is to pull the shared look into one place, a new `drawing/plot_style.h`, and have every plot draw through it. That header gives `plotLineStyle(k)`, which returns a colour and marker for an index, plus `paintPlotMarker`, `bracketPath`, `boundArrowPath`, `axisTitle` and `paintAxisTitles`. In the study plot, `markerShapes`, `markerPath` and `studyLineColour` all go. Each line takes `plotLineStyle(k)`. Markers on the data and the filled legend marker both go through `paintPlotMarker`, with the existing `number` flag deciding filled or open. The bracket and arrow become single `drawPath` calls, and both titles go through `paintAxisTitles` with `axisTitle(u"Range"_s, u"km"_s)`. I considered just copying the study plot's HSV scheme into the other plots, but its dependence on n is the very problem. Extracting only the colours would also leave the shapes and title format to drift again.

There are edge cases. `drawPath` on an open bracket or arrow path fills the implied polygon if a brush is set. The old code cleared the brush with `setBrush(Qt::NoBrush)` after each marker, so I need to confirm that `paintPlotMarker` leaves the painter's brush and pen as it found them. Otherwise the next point's arrow or bracket comes out filled, or in the wrong colour. The bracket keeps its half-width of 4 and the arrow keeps its tip 22 pixels above the marker. The `number` test, which treats equal high and low as a point value, stays as it is. The legend marker sits at `plot.right() + 16`, while `legendWidth` grows from 40 to 56 extra pixels. That gives room for the shared marker and keeps long labels at `plot.right() + 28` from clipping; I should check it against the widest label.

Other code has to move with this. `studyLineColour` is probably declared in `study_plot.h`, so that declaration must go, and I need to look for any other callers. In the range plot, `taskColour` becomes `plotLineStyle(index).colour`, its legend moves to the shared `paintLegend`, and its axis titles change over too. The MRTD plot drops its fixed colours. The command that merges a study builds its x title with `axisTitle` instead of concatenating "label (unit)", and the comment there changes to "IFOV [mrad]".

The vertical title now reads "Range [km]" instead of "range (km)". Any golden images or text checks on plot output will need regenerating.

Tests should pin down that `plotLineStyle(k)` gives the same result however many lines exist, and that nearby indices differ in colour or shape. `axisTitle` should produce the bracketed-unit form. A study-plot render with a bracketed point and an open "at least" point should show an unfilled bracket and arrow. Finally, `taskColour(i)` should equal the colour of `plotLineStyle(i)`.